The dialog box always reads its message as built-in formatted text, so markup in it gets parsed. Some messages hold text from outside the program, such as a file path, a project's node name, or something a file said. A name like "a}b $link=shortcut://quit{here}" gets cut at the brace or turned into a clickable link that runs a shortcut. Callers need a way to say a message comes from outside, and such a message should then appear whole, as plain text, with no links.

The scrolling panel for long messages also uses the wrong background. It should stand out from the window in the window's second background colour.

Right now `draw_message` always builds a `Formatted_Text_Parser` over the message, runs `process_block` and passes the items to `formatted_text` with `Text_Origin::Built_In`. The dialog has no idea where its text came from, so anything the user or a file supplied is parsed as markup. Braces cut the text short, and `$link=shortcut://...` turns into a live link. I'll let `show_dialog` take a `Text_Origin` for the message, store it on the box as `message_origin`, and pass it through `draw_texts` to `draw_message`. For `Outside` I'll skip the parser completely and hand `formatted_text` one plain item holding the whole message, tagged with that origin. That way nothing gets interpreted and `formatted_text` can still apply any origin-specific rules. I could instead escape the text before parsing, but every caller would have to do it correctly, and a plain item is simpler and clearer. Built-in messages keep going through the parser, now with the passed origin.

The scrolling panel pushes `Background2` with the value of `Background` before `begin_panel`. The panel paints with `Background`, though, so I need to push `Background` with the value of `Background2` instead. I'll add a comment saying so, because the swap looks backwards at first glance.

Callers need a default so existing ones don't change. The app-level `show_popup` should take an origin that defaults to `Built_In`, and `Popup` gets a detail origin so export errors that mention a node name can pass `Outside`. Tests should pin down four cases. An outside message draws one glyph per character, so the glyph count equals the message size. The same string sent as built-in gets cut at the brace. A built-in `$link=shortcut://quit{here}` can be clicked to quit. The same text from outside cannot. One more test checks that the long-message panel fills a 250-px-tall rect in `Background2`.